The multivariate gcd over the integers fails the wrong way on two-variable inputs whose exponents come near 2^63 and share no common stride. The dense two-variable route tries to build rows of coefficients sized by those degrees, so the caller gets a vector length_error or a huge allocation instead of the gcd's own memory-budget error. The gcd should either finish or stop with its budget error, as the other routes already do, never with an unrelated library exception. The outcome should be the same for every entry into the dense route, including the one allowed to decline.

Today `to_two_vars` sizes its outer vector as `degree_in(0) + 1` and then resizes each row to `e[1] + 1` as terms arrive. Nothing checks those sizes first. With an exponent of 2^62 or 2^63 in either variable, the standard library throws length_error or tries a huge allocation. Both `dense_two_vars` and `gcd_two_vars` reach it through `primitive_pair`, so both routes fail this way. The stride reduction in `zgcd` shrinks exponents that share a common divisor, so only inputs without a stride still get here. Those are the ones I need to handle.

The project already has a budget for the gcd's memory, `GcdBytes` from budget.hpp. My plan is to charge the dense form's size to it before any vector is made. I expect `set` to raise the gcd's own error once the amount passes the limit, and to release the charge when the object goes out of scope. I should confirm that in budget.hpp. `mpoly_to_dense_x` is getting the same treatment for the univariate case, so the approach stays consistent.

I could instead have `to_two_vars` refuse a large degree and decline. But `gcd_two_vars` has no way to decline; it must return a gcd. A hard-coded degree cap would also be arbitrary next to a budget that already exists. Catching length_error is worse, because a size just under the vector's maximum would try a real allocation first. So the charge has to come before the allocation, and it should go to the same budget the rest of the gcd uses.

The charge comes in two steps. First I charge the row count plus one, because I need a vector of per-row widths to know the cell count, and that vector is itself one longer than the degree in x. Once that charge passes, I fill the widths from the terms and charge the sum of width+1 over the rows. Only then do I build the nested vectors. I count in words, treating an Integer as one word and eight bytes. All additions saturate at 2^59 words, which is 2^62 bytes, so summing widths near 2^63 cannot wrap to a small number and slip past the budget. Saturating the degree plus one also avoids the overflow in `rows + 1`. The zero polynomial gives zero rows; it charges a little for one width slot and still gets an empty outer vector, as before.

The two inputs share one running word count and one `GcdBytes`, passed by reference through `primitive_pair`. That way f and g together are held against the budget, not each on its own. The callers own the `GcdBytes`, so the charge stays in place for the whole two-variable gcd, not just for the conversion. That is a fair approximation, since the working data is of the same order as the inputs. Both call sites need the extra argument, and the header include has to be added.

The test should use exponents of 2^62, 2^63 − 1 and 2^63 in pairs with no shared stride in some variable. It should check that the call either returns the right gcd or throws the budget's error, and never length_error or any other exception. The existing cases, where a divisor is found without the dense tables or where strides shrink the exponents, should keep returning exact answers.